The button-sheet tool compares its plain column counter directly with the CKbcBmp frame constants, mixing an integer with an enum. This probably draws compiler warnings and reads poorly. The comparisons should be type-clean while the rendered sheet stays exactly the same.

ButtonSheet loops over button states and builds one CKbcBmp per cell. It compares the loop counter `state` straight against CKbcBmp::kHover, kPressed and kSelected to decide whether to call SetHover, setDown(true) or SetSelected. `state` is just a counter. It is also used as a number when the painter places the grabbed shot at `gap / 2 + state * (button->width() + gap)`. So each comparison mixes the counter's type with the Frame enum, which compilers probably flag. I could change the loop variable to the enum type, but then the position arithmetic would need casts back to int. That moves the noise instead of removing it.

Instead, I convert once per iteration into a local `frame` with a static_cast to CKbcBmp::Frame, and compare that. The counter stays an integer for the layout math. This relies on the column order matching the enum's numeric values, which the existing comparisons already assume. Nothing else needs to change. A useful check is that the generated sheet still puts the hovered, pressed and selected looks in the same columns as before, and that the build is free of these warnings.